DeleteOther and DeleteEmptiedOther carry two nearly identical copies of the same logic: look up the counterpart item, remove it, and mark the other side as changed on success. The only difference is that the emptied-folder variant keeps the folder's access and modify times as they were first found. This duplication should go, so that a fix to one path cannot leave the other behind, with no change in behaviour.

Right now DeleteOther calls e.LookupOther(path), returns early on a nonzero code, takes e.Other(), passes it to Remove, and calls e.OtherChanged() when the code is 0. DeleteEmptiedOther does exactly the same, except that when both the current other item and as_found are folders it copies access_time and modify_time from as_found into the ItemInfo before calling Remove. I'll move the shared body into a file-local static helper that takes an optional pointer to the as-found item. A null pointer means "use the item as it is now," and that keeps DeleteOther's behaviour. Both public functions become one-line forwards, and their signatures stay as they are, so no callers or header need to change.

I choose a pointer over an overload or a boolean flag because the optional input really is "maybe an ItemInfo," and that puts the folder/folder condition in one place. The edge cases to watch: a non-folder on either side must still be removed with its current times, and a lookup failure must still return before Remove is called. Tests should check that DeleteEmptiedOther still passes as_found's times to Remove only when both items are folders, and that DeleteOther never alters them.